The skinned combo box cannot be used from the keyboard. Tab never stops on it, and no key changes the choice or opens the list. Keyboard-only users and screen-reader users are locked out of it. The combo box should take the focus as a single Tab stop, like a standard combo box. Arrows, Page Up/Down, Home and End should change the choice. Alt+Down or F4 should open the list. While the list is open, the arrows should move in it, Enter should choose and Escape should close. Screen readers should hear when the choice changes.

Right now the SkinComboBox frame sets Qt::NoFocus and ignores mouse input, and it has no keyPressEvent. Its parts (edit, drop button, list) are separate widgets owned by the parent. Since skinned buttons are now becoming Tab-reachable, the drop button would turn into a Tab stop of its own, and the edit or list might too. I want one stop for the whole box. So the frame gets Qt::TabFocus, and the button, edit and list are set to NoFocus. The alternative is to put the key handling on the edit, but the edit only displays the choice, and the frame already keeps the open/closed state and the list.

Keys need a base row. When the list is open, that is the list's highlighted row, otherwise the chosen one; I'll put this in a KeyRow helper. A page is roughly the rows the open list shows, at least 1. Targets have to be clamped to the row count, and an empty list must do nothing. Since the frame is transparent to the mouse and covers the open list, the focus frame should be drawn only over the closed area, edit plus button. That is why ClosedRect is needed. SelectItem should raise an accessibility value-change event only when the text actually changes. Tests should cover: Tab reaches the box once, End and Home move to the last and first rows, Down stops at the last row, Alt+Down toggles the list, and Escape closes it without changing the choice.